The benchmark tool measures start-up, cadence, CPU time, throughput, append cost, graphs and the events window. It has no figure at all for the code window. Nobody can tell how that window behaves when it holds a large history of kept statements. I want the bench to time the code window going to a step among 100,000 kept statements, offscreen. The result should land in the same Markdown table, and it should be selectable as its own group with --only.

Today main runs each measurement group only when settings.runs(name) says yes. The groups are start-up, cadence, cpu, throughput, append, graphs and events. Each group prints a progress line and then calls a measure function from a figures header, passing in the table, the run count and settings.errorLog. The events window is the closest model. It is timed offscreen at 100,000 events, with std::min(settings.longRuns, 3) runs and the size supplied by LODARIX_BENCH_EVENTS. The code window has no such entry, so its cost is never reported.

I'll follow the same pattern. A "code" group goes after events and calls measureCodeWindow from a new code_figures.h, with a LODARIX_BENCH_CODE size. It gets the same cap of three runs, because a 100,000-statement window is probably as slow to build as the events one. I'll also update the header comment so that "code" appears in the --only list and is described with the other groups. Other pieces still need work: the header and its implementation, the build definition for LODARIX_BENCH_CODE, and probably the list of groups that --only accepts. It's worth checking that "--only code" runs just this group and still writes its row to the table.